The header has six checked downcast helpers for symbols: qlAsContainer, qlAsClass, qlAsRoutine, qlAsArray, qlAsProperty and qlAsParameter. Each one is a hand-copied block with the same null check, kind-mark test and static_cast. Only the target type and the kind mark differ. That is easy to get wrong when a new symbol kind is added, because a copy can pair the wrong mark with the wrong type and nothing flags it. I want the shared logic written once. All existing helpers should keep their names, signatures and behaviour so callers don't change.

Right now each qlAsX helper returns the symbol cast to its kind when S is non-null and S->HasKindMark(mark) is true, and nullptr otherwise. The comment above them says this gives the same answer as a dynamic_cast without the cast. The six bodies differ only in the TqlSymbol::km… constant and the static_cast target. That duplication is the whole problem. A future edit could change one copy and miss another, or pair kmArray with TqlProperty, and the compiler would not object.

I'll add one function template, parameterised on the target class and a TqlSymbol::TKindMark value, that holds the null check, the HasKindMark test and the static_cast. Each existing helper then becomes a one-line inline forwarder. I keep the forwarders instead of making callers spell out the template, so the call sites and the short names stay as they are. That also avoids touching other files. I use a non-type template parameter for the mark rather than a runtime argument, so each instantiation stays as cheap as the handwritten version. I also considered deriving the mark from the class, for example through a static member on each symbol type. That would add a member to six classes for little gain, while pairing the two explicitly in one place per kind is easy to check. The template needs TKindMark to be a type that can be a template parameter. It appears to be an enum inside TqlSymbol, but that needs a quick check.

Behaviour must not change. A null input still gives nullptr, a symbol without the mark still gives nullptr, and the pointer still comes from static_cast. A test should cover each helper with nullptr, with a symbol of the matching kind, and with a symbol of a different kind. For the matching kind it should confirm the result equals the original pointer converted to the target type. Ideally it should also agree with dynamic_cast for every pairing.